Nothing checks that the memory budget holds when a volume sequence far larger than the budget is played. A user who sets a memory limit expects two things while frames advance: the volume data held in memory never exceeds that limit, and the process does not balloon past it. Each frame should also still be read ahead in time to be drawn. A regression test is needed that plays many large volume files under a small budget and confirms all three, so that a future change to eviction or read-ahead cannot quietly break the limit.

The scene already reads a MemoryLimitMB preference. It has KeepMemoryBudget, which takes a flag and reports the megabytes held, and GetTotalUsedMemoryByte, which reports the bytes held. A volume sequence reads its snapshots on another thread, guarded by mReadingLock, and each snapshot exposes mbReadDone and its data pointer. The existing volume box tests cover things like material and format surviving a project round trip. None of them drives playback over a sequence much larger than the budget.

I want the data to be truly big but cheap to make. I plan to write sixteen numbered DF3 files that hold only the six-byte header for 256×256×640, then truncate each one to 6 bytes plus 40 MiB. That makes them sparse and full of zero samples. The whole set is 640 MiB against a 64 MiB limit, which is ten times over, and creating it costs almost no disk or time. That needs unistd.h for truncate.

For each frame I set the clock and then loop through a bounded number of steps, 50 at most. Each step calls KeepMemoryBudget, asserts that the held bytes are at or below the limit, and waits until the sequence's reading lock drops to zero. The frame counts as loaded only once its snapshot reports mbReadDone and has data. Bounding the loop keeps a failure fast instead of hanging. Waiting on the lock avoids racing the reader thread. Calling MarkDraw on each frame mimics a real draw, so the budget logic sees the frame as used and can evict older ones. If a frame does not load, the failure message names it.

Checking the scene's own accounting is not enough, because memory can leak outside it. So I also measure the process's peak resident size. I reset the peak first, so start-up does not count, and take a baseline. At the end, the growth over that baseline must stay within the limit plus a fifth. Sanitizers add large shadow memory of their own, so under address or thread sanitizers the test skips. The test depends on test helpers that can reset and read peak resident memory and wait on a condition, and those probably need a check. Alongside this work, the main-window start-up and teardown that several test fixtures repeat is being gathered into one shared fixture.